The statistics tests repeat the same setup and export plumbing in several places. At least two tests rebuild the same fixture by hand: an insurer SALUD, doctors DR. A and DR. B, patient UNO, and a first visit on 01/03/2024. Two window tests also each drive the save dialog, pick a temporary file, run the export and read the CSV back. That is noisy, and any fix has to be made in every copy. The tests should state only what differs between them, with identical assertions, so that new statistics tests are short.

In this file, the insurer-per-month window test and the invoicing test both open with the same five lines. They add insurer 20 SALUD, doctors 50 DR. A and 51 DR. B, patient 1 UNO, and visit 1 to DR. A through SALUD at 09:00 on 2024-03-01. After that, each test adds its own rows: the window test adds more visits, and the invoicing test adds companies and invoices. The shared part is a natural fixture. I want it in the anonymous namespace next to the existing Medicos helper, with a comment that says exactly what it creates, so readers don't have to reconstruct it from the calls.

The other copy is the export round trip, in the insurer test and the diagnoses test. Each one creates a QTemporaryDir and installs a FileDialogRecorder whose onDialog checks the suggested file name prefix and answers with a file in that directory and the first filter. Then it calls w.Exportar(), opens the file and reads everything. Only the window object and the expected name prefix differ. I'll write a helper that takes the export action as a std::function and the expected prefix, and returns the bytes. Taking a callable rather than a widget type keeps it independent of the window class. It also leaves room for exports that need setup first, such as switching PageControl1 to the summary page, which the diagnoses test already does before exporting.

One subtlety is ASSERT_TRUE. Fatal assertions only return from the current function, and a helper that returns a QByteArray cannot use ASSERT_* anyway, because that macro needs a void function. So inside the helper the open check becomes EXPECT_TRUE. If the file fails to open, readAll on an unopened QFile gives an empty array. The caller's startsWith checks then fail with the empty CSV printed, so the failure still shows, only one step later. I'm fine with that.

I'll also make the name-prefix expectation stream the actual q.fileName, which the old lambdas didn't do. The file name inside the temporary dir doesn't matter, so one fixed name is enough in place of the separate s.csv and r.csv. The QTemporaryDir and the recorder must outlive exportar() and the read. Keeping them both local to the helper, with the read inside, does that. The dialog lambda captures dir by reference, which is valid for the helper's lifetime.

Lifetimes on the caller side are simple. The lambda [&]{ w.Exportar(); } captures the window by reference and runs synchronously within the helper. The long diagnoses expectation gets its streamed message wrapped onto a second line for width. The messages check after it stays unchanged.

No behaviour under test changes, so the real check is that every assertion is still there and still passes. That means the CSV headers "SEGURO;VISITAS;NOMBRE;" and "Codigo;Descripcion diagnostico;Numero;", the "20;2;SALUD;" row, the diagnosis rows, and the suggested file-name prefixes "Estadisticas de pacientes por seguro" and "Estadisticas de diagnosticos Resumen". The file needs std::function available, and the includes for QTemporaryDir, QFile and FileDialogRecorder stay in use through the helper.